A node's OS tile and its Taints tile put their parts on separate lines, but every text tile collapses its value to one line and shows line breaks as escapes. These tiles should show real lines again. Control characters that come from the cluster, such as a newline inside osImage or a bidi override, must still show as escapes within each line.

Today os_text joins osImage and operatingSystem/architecture with '\n', and taints joins the taints with '\n'. Both values go out through text(), and the tile runs every Text value through common::one_line_text, on the first build and on reload. So the builder's own line breaks turn into "\n" escapes. I can't simply drop the escaping for these tiles, because the field values come from outside. A newline inside osImage would then pass for a second line. I need to tell the builder's separators apart from the ones inside the data.

My plan is to add a `lines` flag to TileTypeView::Text, with a lines_text builder in the values file. It takes a vector of strings, escapes each one with one_line_text, then joins them with '\n'. On the tile side, a shown_value helper uses qt_text for values marked as lines and one_line_text otherwise, in both make_tile and update_from. The nodes builder moves to os_tile and taints_tile. A test should build the OS tile from a line holding a newline and check that this newline is escaped while the separator stays a real break. It should then reload with a bidi control and check that the control shows as an escape.